The report page after importing an old installation shows only the raw report. It never says plainly whether the data was carried over, so a user who sees a long report cannot tell success from failure without reading all of it. Long report lines also run off to the right and need sideways scrolling. Separately, on a true first start the default folder in the home folder is described as "does not exist, attach the disk", which alarms new users. The page should state the outcome in one clear sentence, and a brand-new default folder should read as new, not missing.

The report page, built in `buildReport`, has only a title, a read-only `QPlainTextEdit` in a small monospace font, and the start/back buttons. After `InstallationSetup::importOld` returns, `importOld` puts `report.text()` into the editor and shows "POKRENI PROGRAM" or "Nazad" depending on `made`. The only sign of the outcome is which button appears, and that is easy to miss. The editor is also set to `NoWrap`, so long report lines scroll sideways. I want a bold line above the report that says, in words, either that the data was transferred and the report lists what changed on the way, or, in capitals, that nothing was transferred and nothing was written. I'll add a `QLabel` member, `m_verdict`, with its own object name so tests can find it, and set its text from `made` next to the existing button toggling, so the text and buttons cannot disagree. I'll drop the `NoWrap` setting so the report wraps to its width.

For layout, the label goes right under the title. The report starts lower and is shorter by the same amount, so its bottom edge stays where it was, just above the buttons at y 392, and nothing else on the page moves.

The intro text problem is in `showFolder`. It picks `kNoFolder` whenever `QDir(m_folder).exists()` is false. But on a first start the default folder under the home folder has not been created yet, so a normal new user is told to attach a missing disk. That message was meant for a folder the user chose or remembered on a disk that is not attached. I could create the default folder early, but that writes to disk before the user has chosen anything. Instead, I'll treat a missing folder as "missing" only when it is not the default, comparing `m_folder` with `QDir::cleanPath(InstallationFolder::defaultPath())`. That relies on `m_folder` already being held in clean form, which I still need to check. This file may also need the `InstallationFolder` include. I'll reword the comment above `kNoFolder` from "remembered" to "chosen", since that is the case it now covers.

Tests should pin down the verdict for both results: a successful import starts with "Podaci su preneti.", and a failed one starts with "PODACI NISU PRENETI!!!", alongside the existing button checks. They should also check that a window opened on `InstallationFolder::defaultPath()` shows the "U ovom folderu jos nema podataka" intro rather than the missing-disk text. The test file will need the `InstallationFolder` header for that.